When an export is stopped by a signal while it waits between chunks, it says that "the rows of" some days "were dropped". That is false: the chunk before the pause finished and its rows are printed. The day ranges in the messages are also off. The pause message is built from the start of the whole job or from an already-advanced chunk start, and the retry warning does not always give a first..last range. The resume hint's byte count should cover exactly the whole chunks this run wrote, so a user can keep those bytes, run again from the resume point and append to them.

Right now exportChunks advances run.first to run.next before it sleeps in inDBPause. As a result, anything that reads run.first during the pause already points at the next chunk, which has not started. tellWhyItStopped, on kStopped, always says the rows of `days` were dropped. A signal that lands in the pause therefore reports a drop of rows that were never fetched, while the chunk that just went through is left unmentioned. The pause-loss message avoids that by using job.from..run.last, but that names the whole run rather than the chunk after which the connection went.

I'll keep run.first on the finished chunk until the pause is over, and advance it only after the stop check. A `pausing` flag on Run marks that window. It stays set if inDBPause fails, if reconnect fails, or if stopSignal fires, so every kStopped return from the pause sees it. tellWhyItStopped then says "stopped by … in the pause after" run.last instead of claiming a drop. I considered deriving "in a pause" from comparing run.first with run.next, but an explicit flag is clearer and does not depend on how those fields are reused. The pause message can now use run.first..run.last, meaning the chunk just finished. In exportChunkRetrying, the warning switches from daysText to isoText(first) + ".." + isoText(last). The expected text "2024-01-03..2024-01-03" suggests daysText probably does not always print a range for a single day.

For the byte count, completeBytes was set from outputBytes(), a process-wide count of what printText had taken. I'd rather sum out.written from each successful spoolOut, so the count holds only bytes from chunks that were fully written. The outputBytes() accessor and its counter then have no user and can go. I still need to check that nothing else reads them. The resume point still passes run.next and completeBytes, and run.next is set before the pause, so it is already right there.

Tests should cover several cases. A first one sends a signal during the pause and checks that the message names the last finished day and says nothing about dropped rows. A second one resumes into a file opened for appending and checks that the hint's byte count matches what the first run wrote. A third one checks that the retry warning prints the range for a one-day chunk. The test runner needs a way to append to its stdout file and to learn the child's pid so a test can signal it.